The test helper that turns an ocode list into assembly source can't handle some of the code the back end now emits. It has no text for the bit-test branch pseudo-ops (branch if a file bit is set or clear). It ignores branches whose target is a named symbol rather than a literal offset. It prints nothing for labels that carry a symbol. As a result, sequences that use these can't be assembled and run in the simulator. I want them rendered as valid assembler text, with the word offsets of every later branch and label still correct.

Right now `AsmText` walks the list, gives each instruction and each literal-offset branch a word number, and then writes one line per element. It writes a synthetic label wherever a branch lands. `is_branch_element` only covers the range from `OC_FIRST_PSEUDO_BRANCH` to `OC_BNN`, and only for `LITERAL_BRANCH`. So the bit-test branches `OC_BTFBS` and `OC_BTFBC`, which sit past `OC_BNN` up to `OC_LAST_PSEUDO_BRANCH`, get no word and no text. A branch to a symbol is skipped the same way. An `OC_LABEL` naming a symbol is dropped. The sequences I want to test mix all three.

I'll widen the literal-branch range to `OC_LAST_PSEUDO_BRANCH` so bit-test branches take part in the word count. Then I'll render them before the generic branch case. That order matters. `branch_name` only has the nine names `bra` through `bnn`, so a bit-test type probably must never reach it. A bit-test branch becomes the skip on the opposite state followed by a `bra`: `btfss` for branch-if-clear and `btfsc` for branch-if-set. The target is `word + literal`, like the plain branches. I build the file operand from the branch's `file` and `file_offset` and format it with the existing `address`, passing `bit` and `access` through. I'm not adding a new pseudo mnemonic to the assembler, because the expansion is exactly what the hardware does.

Symbol branches only count from `OC_FIRST_PSEUDO_BRANCH` to `OC_BNN` and need a non-null `sym`. They use `branch_name` plus the symbol's name, and they also advance the word count. Symbol labels print their name without the eight-space indent, so the assembler reads them as labels. A label without a symbol falls through to the older cases. Labels don't take a word, so offsets stay as before. A bit-test branch to a symbol is not covered by either predicate and stays unrendered. I accept that for now rather than invent a form for it.

Since more tests will assemble whole programs from this text, the shift test's inline code is being replaced with shared helpers for building the source and running it in the harness. That code writes the externs, the `main` entry and the stop check. The helpers still need a look to be sure they treat symbol labels correctly. A test should pin down a bit-test branch both forward and backward, landing on the synthetic label at `word + literal`. It should also cover a branch to a named label that assembles and reaches stop, and a literal branch placed after a bit-test branch, to show the word count stays consistent.